Every interval action's `copy()` hands back a raw pointer that the caller already owns. Nothing in the type says so, which makes it easy to leak the copy, or to release it twice when it is also stored in a `host::Ref`. The copy of a `CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever`, `CCDelayTime` or `CCReverseTime` should come back as an owning handle typed as that same concrete action. That way, ownership is taken automatically and callers keep the precise type without casting. The header should also include `Ref` from its new `host/core` location.

Today each of these classes overrides a virtual `copy()` and narrows the return type covariantly, for example to `CCSequence*`. The implementations build the result with `host::createOwned`, so the pointer already carries a reference that the caller must balance. `CCReverseTime::reverse` shows the burden: it wraps `other_->copy()` in `host::autorelease` by hand. Every other caller has to remember to do the same, and nothing checks it.

I can't just change the virtual to return `host::Ref<CCSequence>`, because smart pointers are not covariant. An override would have to return one common handle type, and then every caller would need to downcast. Instead I keep the covariant virtual, move it under `protected` as `makeCopy()` (which still returns the owned raw pointer), and give each class a non-virtual public `copy()` that returns `host::Ref<Self>`. It must wrap the result with `adopt`, not a retaining constructor. `createOwned` already transferred a reference, so retaining again would leak one per copy. Each derived `copy()` hides the one above it. Code that copies through a base pointer gets the base class's `copy()`, which should dispatch through `makeCopy` to the right subclass. The bodies stay as they are and only their names change. That includes `CCDelayTime` capturing `duration_` and `CCRepeat` capturing `times_`.

This has to be done for every action subclass together. `CCActionTween`, `CCAnimate`, `CCOrbitCamera` and `CDPropertyModifierAction` need the same treatment. Any subclass I miss that still declares `copy() const override` will stop compiling, so the compiler will find them for me. I still need to check what the base `copy()` returns now, and whether `CCReverseTime::reverse`'s `host::autorelease(other_->copy())` still type-checks or double-counts after that. `ccOwnedCopy`, used inside the copies of children, also needs a look so that it matches the new ownership. `CCRepeatForever::reverse` is not an override, and I leave it alone. The include moves from `host/Ref.h` to `host/core/Ref.h`, in line with the other headers.

Tests should check three things. First, a copy returns a handle holding exactly one reference, and dropping it frees the action. Second, the handle's static type is the concrete class. Third, copying a sequence or spawn produces independent child actions that still behave as before when stepped.